In the batch window, a user picks an output chip and opens the Convert menu with the mouse to choose "Play Converted File". Today the mouse press that opens the menu, or the one on the menu item, can count as a stray click that clears the chip selection. The picked output is then lost and the play command is disabled or does nothing. Opening a menu from the menu bar and choosing an item in it should keep the picks. "Play Converted File" should stay enabled and hand the picked chip's output to the player. Clicking anywhere else in the window that no chip claims should still drop the picks.

The batch window lets the user pick output chips, and any mouse click that no chip claims drops those picks. That rule is right for clicks inside the window, and the existing test already checks that clicking a chip opens the player and sends that chip's written URL to the inbox. What it does not cover is the menu bar. The picks are probably cleared by a filter that watches presses across the application. If that filter treats the press on a QMenuBar title, or on an item inside the popup QMenu, like any other unclaimed click, the picks are gone before "Play Converted File" is enabled or triggered. The command then sees an empty selection.

The fix should stay in the click-drop logic, not in the menu code. A press on a QMenuBar, or on a QMenu popup, or on any widget inside one, counts as a click that no chip claims but does not clear the picks. I would rather exempt the menu machinery than save and restore the selection around menu display. Restoring is fragile: it races with the command's enabled-state update, and the command might still read the cleared state. Clicks elsewhere in the window must keep dropping the picks, including on the list bar of the view. That keeps the original behaviour honest.

There are edge cases. The chip has a short window in which its own click is still claimed, so any test has to wait that out before making the next pick. The view may be reparented into a different top-level window. In real use the command registry's active window decides which window the menu acts on, so the check should not assume the menu bar belongs to the window that owns the chips. Keyboard-opened menus probably never hit the click path, but mouse opening is the case that matters here.

For the test, I extend ChipsAfterARun. I hand w.view to a QMainWindow as its central widget and install the real menus with MenuBarBuilder::install, using CommandRegistry::shared() and a ShellActions. I make that window active and wait for exposure plus a settle delay. Then I pick the second chip and click the Convert title, finding it by its text with the ampersand stripped. I wait for the popup and assert the picks still hold only second.id and that "Play Converted File" is enabled. I click that item and assert three things: the picks survive, the player was opened once, and the inbox holds the second chip's written URL.

Finally, a click on listBar() should empty the picks. At the end the test takes the central widget back and unparents it, so the view is not destroyed twice when the fixture and the main window both go out of scope.